The view tests repeat the same scaffolding in each file. Both the on-screen keyboard tests and the PC keyboard tests define their own note-on/note-off message builders and a way to read what went to the MIDI mapper. Each also repeats the same start-up sequence: start with a loopback output, show the window, wait until it is active, and clear what was sent. Put this scaffolding in one place so each test file only carries its own checks.

Right now this keyboard-pane test file defines On, Off and a Msgs alias in its anonymous namespace, with On taking an optional velocity. Its SetUp calls Start(0, 1), shows and activates m_pFrame, asserts qWaitForWindowActive, then clears m_pMidi. It also has a Sent() member that reads MIDI_MAPPER. The PC keyboard test file does nearly the same with its own StartShown. I'm moving all of this into ViewFixture: inline On and Off (keeping the velocity default so both callers work), the Msgs alias, StartShown, and Sent. The fixture header then includes MIDIShortMsg.h and QTest, so this file drops both includes.

With that done, SetUp here becomes ViewFixture::SetUp() followed by StartShown(), and the local helpers go away. The ASSERT_TRUE inside StartShown only returns from StartShown itself, so a window that never becomes active no longer stops SetUp directly. gtest still records the fatal failure, though, and skips the test body. The helpers have to be inline because the header is included by several test files. Nothing about behaviour should change, so the existing tests are the check: they should compile and pass with the same expected message sequences.